Asset property rows that hold numeric fields are heavier than they need to be. Every number box in single-number, percent and number-list rows is a fully live editor from the moment the row is built, so long property lists pay for editors nobody is typing into. The same applies to the path and string edit fields in the asset panels. These fields should only become live editors when the user actually interacts with them. Separately, number-list rows give every caption the same fixed width, so captions longer than one character are clipped.

Right now TFmPropNumberList builds one cell per caption. Each cell has a Label of fixed width kCaptionWidth and a TkdNumberBox that fills the rest of the cell. TFmPropNumber and TFmPropPercent each build a single TkdNumberBox; the percent row also builds a TrackBar. None of these boxes is set to defer its view, so a panel with many rows creates many live editors at once. ValueText joins the numbers with commas by building a temporary string from a conditional expression on each pass.

The control framework appears to support creating a control's editing view only on demand. I plan to turn that on for every TkdNumberBox in this file, just after each one is created. That covers each box in the number list, the box in TFmPropNumber and the box in TFmPropPercent. In the percent row I leave the TrackBar as it is, because it is not an edit field. The same setting should go on the other text-entry controls in these panels: the read-only path edit in TFmAssetItem, the string edit, and the read-only position boxes in the image-from-background row. I still need to check that onChange and value() behave the same before the view exists. Value pushes from SetupRow and the onChange handlers must still work on a box that has never been focused.

For the captions, I will scale the label width by the caption's length instead of using one fixed width, so kCaptionWidth effectively becomes a width per character. An empty caption must still get one unit of width, not zero, so I clamp the count to at least one with std::max. That needs <algorithm>. This assumes the characters are of roughly equal width, which is probably fine for short axis-style captions.

While I am in ValueText, I will append the comma and the formatted number directly instead of concatenating a temporary string; the output stays the same. Tests should check several things. Number-list text is still comma-separated with no leading comma, and an empty list gives an empty string. A caption of N characters gets N times the base width, and an empty caption gets one unit. Finally, editing a deferred box still fires onChange and updates the stored value.